The struct member comments in the configuration header are aligned into a wide column by hand. This differs from the project's formatter output, so every formatter run shows noise in the file. Bring the file in line with the formatter so whitespace churn stops hiding real edits.

In Config, the trailing comments on csp, with_global_bridge, content_folder and plugins are padded out to the same column as the identifier and content_scheme lines above them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented bundle_icons line breaks that run, and the explanatory comment line above csp probably does too, so each group gets its own alignment. The hand-made wide column therefore never survives a formatter pass. Other headers carry the same drift, for example the Invocation accessor comments and a declaration wrapped more narrowly than the line limit seems to need. Those probably need the same pass.

I want only whitespace to change. No member type, default value or comment wording moves, so behaviour stays identical. I am not re-padding by hand, because that would simply drift again. The check that matters is that running the formatter over the file afterwards produces no further edits, and that everything still builds unchanged.